listen and echo each handle every datagram on a single thread, so one busy port can outrun a core. Users want a --workers N option for both commands so several threads can share the senders. Echo's refusal counts must still come out right with those threads running at once.

Today EchoGuard keeps its refusal tallies in a plain array of three unsigned long long, and its comment says it is for one thread at a time. The Echoer's refusedAtStop is a plain counter that is read only once the server has stopped. Once echo runs with several workers, judge() probably gets called from several threads at once through the same delegate, so those plain increments race and counts can be lost. I am turning the array into std::atomic<unsigned long long> and having count() read with load(). I am not adding a mutex, because these are independent counters and never need to change together. The comment changes to say any number of threads at once.

judge() itself still needs a look, to confirm that ownPort is its only other state and that it is const. The same race applies to refusedAtStop in the echo command, so it also becomes atomic and the summary reads it with load(). For a test, I want many threads calling judge() with senders on the own port and on the answering-service ports, and the totals must come out exact.